The journal of unsaved changes needs to know, for every whole-file write, what content a data file is about to hold, before the file is replaced. If the program dies between the write and the journal catching up, the next start can then tell whether the file on disk already has that content. Today nothing reports this.

TWholeFileWriter streams bytes into a QSaveFile, counts fSize, flushes and syncs in Commit, and then calls commit(), which does the rename. Nothing outside the writer learns what the new content is. The journal needs a digest of the exact bytes, taken at the moment after the content is on disk and before the rename. Reading the file back afterwards would cost a second pass and would come too late, because by then the rename has already happened. So I update a running TDigest64 in Write() on each chunk that is written, next to the fSize count. In Commit(), after the sync step and right before fFile->commit(), I call a process-wide hook with the path and TFileDigest::Of(fDigest).

This follows the existing SetWriteFaultHook pattern: a function-local static std::function plus a setter. I leave it empty by default, so writers without a journal pay only a null check and the running digest. The hook runs on the writing thread, and the header comment has to say so, because callers on the worker thread must not touch GUI state. One thing to look at: Write() calls Cancel on a short write, and the digest is updated after that. The digest only matters if Commit is reached, and Cancel probably throws, so I still need to confirm that. A test should set the hook and write a file in several chunks. It should check that the hook fires once, before the target changes, and that the digest equals the digest of the full content. It should also check that a cancelled writer never calls the hook.